Importing a consultation whose text is made of millions of very short lines uses far more memory than its size warrants. Each line is held on its own, costing tens of bytes of overhead apiece. Peak memory during import should stay within a few times the longest field, whatever the line count. Otherwise a large legacy folder can exhaust memory.

The consultation import takes the CONSULTATION field out of the line. It then cuts the text into a std::vector<std::string>, through RichTextConsultationLines in rich view mode or SplitVerticalTabLines otherwise. Only after that does it release the text and build the document, either through ConsultationDocumentRVF (via RichViewDocument::FromLines) or through PlainTabMarkedText. For a text like "abc\v" repeated, every four bytes become a separate string plus a vector slot, so peak memory is many times the field size. I want nothing held per line. In rich mode I collapse blank runs in place when cdDeleteTropEspacesInConsult is set. I then write the RVF straight from a line source: ConsultationDocumentRVFFrom calls ForEachRichTextConsultationLine over the text. It walks the lines twice, first to count paragraphs (ForEachParagraphPiece) and size the buffer, then to write. This is because the single text record's header must carry the count before the lines.

Rather than keep FromLines with a move overload, I drop both and reuse AppendDocumentHead and AppendTextRecordHeader from SaveDocumentRVF. Whether the collapsing should still run when RichTextConsultationLines collapsed blanks itself needs a check. In plain mode I write directly from the field with PlainTabMarkedFieldText. Edge case: no paragraphs gives an empty blob, as before. The memory test adds a 16 MB consultation of "abc\v" pieces and checks peak memory stays within four times the longest line.